Cancelling a table Pack through its progress callback, or a write failing partway through, leaves the table's data untouched. Its indexes, though, still carry the mark that says a write was under way, so the next open rebuilds every index for no reason. Packs that stop before they commit should leave the indexes as they were, usable at once.

Pack writes the packed records to a temporary file, then creates a marker file listing the renames, and only after that swaps the files in. When anything throws, the catch block closes the output, drops the new memo, cleans up and rethrows. The index write mark, which Pack probably set earlier, stays set. Because the original table is unchanged on every path that fails before the marker exists, I can clear the mark there by calling indexes_->AfterWrite(), when indexes_->Active() holds.

I track this with a flag that I set as soon as the marker file is created, before its contents are written. A marker that exists, even half written, means recovery might still finish the commit, so in that case the indexes must stay marked. AfterWrite can fail too, and that failure must not hide the original exception. I swallow it, which leaves the mark in place and means a rebuild on next open, the same as today. Tests should cancel partway through a pack and check that reopening needs no rebuild. They should also check that a failure after the marker is created still leaves the indexes marked.